The module test that switches a channel on pins an intermediate point of the simulated voltage ramp: the exact status and voltage halfway through. That ties the test to the simulator's ramp timing rather than to the module's behaviour. It should check only the settled result.

Right now the test sets Vset to nominal/4 and Iset, calls SetChannelOn, and advances the simulator by 2500 ms. At that point it expects both ChannelIsOn and ChannelIsRamping and a measured voltage of exactly nominal/8. It then advances another 2600 ms and checks nominal/4. The midpoint assertion depends on the simulator's ramp speed and its halfway arithmetic, which are the simulator's concern. I would rather verify the ramp shape next to the simulator, though whether it is already covered there still needs a look. The same cleanup is trimming duplicated assertions across the other window and refresh tests.

I will advance the full 5100 ms in one step. The total time is unchanged, so the end state is the same. Instead of dropping the status check, I will make it stricter: after masking with ChannelIsOn | ChannelIsRamping, the result must equal ChannelIsOn alone. That pins down that the ramp has finished and the ramping bit is cleared, not just that the channel is on. The measured voltage must equal nominal/4, and the current assertions stay as they are.